When the focus frame moves over the table, the overlay is not shown again until something new is drawn or the system sends a paint. This leaves the old frame on screen. The window should be able to show a region again from its image with the current overlay, without drawing anything new, so focus changes appear at once.

Today WindowSurface::Draw is the only way the program asks for its own paint. It draws onto the image within the clipped area and then sets ownRepaint_ and ownArea_ and calls area_->repaint on that area, so the paint event copies the image and lays the overlay on top. When only the overlay changes, as when the focus frame moves, there is nothing to draw. Calling Draw with an empty drawing would still run DrawOnImage for no reason. So I am moving the repaint step out of Draw into a private RepaintOwn that takes a region. Draw keeps calling it, and a new public Refresh(rect) calls it too, without touching the image.

Refresh needs the same guards as a paint. It returns early when there is no area_, when the surface is closed_, when a painter_ is active, or when shown_ is null. It clips rect to area_->rect() and does nothing if the result is empty. Whoever moves the focus frame still has to be found and made to call Refresh for the old and new frame rects. A test should check that Refresh after an overlay change repaints that region with the new overlay and leaves the image as it was. It should also check that an empty or off-area rect, or a closed surface, makes no repaint.